The run state keeps its summary counters as about three dozen separately named integer fields, and these have to be kept in step with the summary report's rows by hand. The counters should be addressed by the report row they feed, so the two cannot drift apart.

Right now ConversionRun declares copy_count, inc_count, exec_count and so on, one field per summary row, and a comment says they are "in the order of the summary report". Only that comment ties them to the report, and the summary writer probably reads each field by name as well. In this file, copy_member_name bumps copy_count when it finds COPY and inc_count when it finds -INC. I plan to replace the fields with a std::array sized by message_format::kRowCount and indexed through count(Row). A mutable overload handles the increments and a const overload handles reads. A map keyed by the row would be heavier and would need no fixed size. Keeping the named fields and adding a lookup switch would just repeat the same list. One edge case is that the first two rows report input_line_count and output_line_count, so those two array slots stay unused. converted_command_count is not a report row and remains a separate field.

Every use of the old fields has to switch to count(Row::kX). That includes this file, the map-request and RECEIVE conversion code, the field-rename code and the summary writer, which still needs a look. It also includes the tests: the copybook test that checks COPY and -INC counts, the field-rename counts, and the summary test that sets every counter to a distinct value. That summary test must still show each value in its own row, which pins the mapping from enum to row.